When the manager downloads a package or a manager update into a folder in a user's home, the files and any folders it creates belong to the account the manager runs as. The user it works for can end up unable to manage them. Downloads and the folders made for them should belong to that user.

Today downloadPackage creates the packages folder with a plain createDirectory. After the digest matches, it renames the partial file to its final name through the DownloadFolder. Nothing changes ownership, so the folder and the package belong to whatever account the manager process runs as. That is probably root when elevated, not the invoking user. The manager update download on the desktop has the same problem. I plan to route folder creation through UserOwnership::createUserFolder. I also want a handToUser method on DownloadFolder that passes its own fd and folder to UserOwnership::handToInvokingUser. Working relative to the already-open folder descriptor keeps the ownership change on the same directory the file was renamed into, rather than resolving a path again.

I call handToUser only when inPlace is true, which means the checksum matched and the rename succeeded. A file that is about to be removed never gets handed over. The helper is meant to act only when the folder lies in the user's home, so non-home targets probably stay as they are; that logic in UserOwnership still needs checking. A test should show that a finished package and a freshly created packages folder end up owned by the invoking user, and that a checksum mismatch leaves nothing behind.